Clearing a controller data area's physical and logical drive records frees the drive handles inline, apart from the shared handle cleanup. Both clear functions should release handles through that one cleanup so each handle is freed exactly once, and should still leave every record zeroed.

Today `__VK_ClearPhysicalDriveRecords` walks `pd_record_list` and, for each record, frees `physical_drive_handle` and `additional_lun_info` and then zeroes the record. `__VK_ClearLogicalDriveRecords` walks `ld_record_list`, frees `logical_drive_handle` and zeroes each record. Handle release probably has its own helpers, `__VK_ClearPhysicalDeviceHandles` and `__VK_ClearLogicalDriveHandles`. Freeing handles in two places means the clear functions can fall out of step with those helpers. If a helper also nulls or tracks the handles, a handle could even be freed twice. So I'll have each clear function call its handle helper first. The physical loop then frees only `additional_lun_info` and zeroes the record. The logical side no longer needs a loop and can zero the whole list in one `memset`.

That single `memset` uses `sizeof(_VK_CDA(cda)->ld_record_list)`, which only covers every record if `ld_record_list` is a real array and not a pointer. I need to confirm its declaration. The null `cda` check stays first, so the helpers never see null. I also need to check that both helpers read the handles straight from the record lists. A test should clear a populated area and confirm each handle is freed once and every record reads zero afterwards. It should also check that a second clear does no harm.